The seeded random number generator (RandomInt, RandomSeed, SetRandomSeed) is defined privately inside the random-design source, although other code, such as the surface fill, relies on it too. It should live in one shared place and produce exactly the same sequence, so designs and noise stay reproducible.

Today this file owns the generator's state, gSeed, and defines the three functions. RandomInt returns 0 for n below 1 without advancing. Otherwise it steps the seed as gSeed * 134775813 + 1, wrapping at 32 bits, and returns the high 32 bits of gSeed times n. RandomSeed and SetRandomSeed read and write the state. The surface-fill code is being reworked into span loops meant to vectorise, and it includes RandomDesign.h. That probably means the generator should be reachable from common code, possibly inline, rather than hidden in the design file. So I am taking the definitions and the state out of this file instead of leaving design logic and the generator mixed.

randomColour and MakeRandomDesign keep calling RandomInt through the header, and their draw order (blue, green, then red) must not change. I still need to check that the generator ends up defined exactly once somewhere else, with one shared seed, or linking breaks or the sequence splits. Tests should pin the exact sequence for a fixed seed, that n below 1 returns 0 and leaves the seed unchanged, and that RandomSeed and SetRandomSeed round-trip the state.